`trivane-cli info` currently reports only the counts, the bounds and the node and element tables of a model file. It says nothing about the material the file carries, whether it is plane stress or plane strain, or any groups, region materials, edge loads or gravity. A user who wants to check what a file will be solved with has to go through solve, which prints its own material text. Info should show the material and the conditions in both its readable output and its `--json` output, in the same form solve uses, so the two commands agree.

Right now PrintSummary in info prints the path, the node and element counts and the x/y bounds, and then goes straight to the node table. PrintJson writes "nodes", "elements" and "bounds", then "node_table". Neither one reads m.material or any condition data. Solve has its own inline code for the material text ("E = … Pa, mu = …, t = … m") and its own JSON object, and that code knows nothing about the problem type or the density.

I don't want to write a third copy of that formatting. I'll move it into a shared header, model_summary.h, with five functions. MaterialLine and MaterialJson cover the material, and both name the problem; MaterialLine adds rho only when the density isn't zero. PrintConditions writes one line per group and region material, one for edge loads by kind and one for gravity, and nothing for any of these the model lacks. ConditionsJson returns bare members so they can be spliced into an existing object. Info then prints MaterialLine right after the bounds and calls PrintConditions before the node table. In JSON, "material" and the condition members go between "bounds" and "node_table". Solve will use the same calls, which keeps the two commands from drifting apart.

In the same pass ParseArguments changes signature: it now takes an OptionNames struct with value options, switches and repeatable options. So info's call becomes {{}, {"--json"}, {}}. Mesh, export and solve need the same update, and solve and export probably take their condition flags through WithModelOptions. The JSON splice needs care. ConditionsJson has no surrounding braces, so info adds the comma before it and another after it ahead of "node_table". If it could ever return an empty string, that would leave a double comma. From the header it always emits all four members, but I'll confirm that in the implementation.

Tests should cover several things. Info's readable output should show the material line, plane stress or plane strain with E, mu and t, and rho only when it is nonzero. A model with no conditions should print no condition lines. Info's JSON should parse and contain "material", "groups", "region_materials", "edge_loads" and "gravity". Info and solve should print identical material text for the same file. Info should still reject unknown options and accept --json.